The transfer screen's internals are being reorganised. Its origin and destination item lists and the destination-table check are no longer meant to be reached as bare public members, and the list-matching helper header now sits in a lists subfolder. The confirmation tests still use the old member names and the old include path, so they will no longer build against the reorganised screen. They need to go through the screen's new accessors instead. Every check they make today must stay the same, and they must still prove that confirming, declining and refusing behave as before.

Today the confirmation tests reach straight into the screen. The `select` helper passes `f->screen().cdsProdOrig` to `Cli_Mvt04215::locateInOrigin` to put the cursor on a tab/item pair. The setup that adds three choices asserts `s.cdsProdDes.recordCount()` is 4. The main Enter test walks `cdsProdDes` from `first()` to `eof()` and checks that each record carries NRCOMANDA "20", NRVENDAREST "200" and NRMESAORI "0045". The status test and the declining test check that NRCOMANDA is still empty on the destination records. The test for a destination without an open sale expects `cdsVerificaMesaDes` to be empty right after opening. The file also includes `client/ListMatching.h` from its old location.

The screen no longer exposes those names. The origin and destination datasets now sit behind a list-holding object reached through `lists()`, with `origin()` and `destination()` on it. The destination validation dataset is reached through `destinationCheck()`. The header has moved to `client/lists/ListMatching.h`. The other screen tests are moving the same way: branch, store and operator values become accessor calls, and widgets are looked up by object name through `control` and `button`. This file only needs the dataset accessors and the include path.

I could have kept the old public members as aliases, or made the test a friend of the screen. Either would defeat the point of the reorganisation and leave two ways into the same state. Going through the accessors keeps the tests on the same surface the other screen tests now use. I also considered binding a local reference to `s.lists().destination()` in each loop to shorten the lines. I call the accessor each time instead, so the loops read as plain translations of the old ones. The longer expectations then need wrapping to fit the line width.

The main risk is in the loops. They call `first()`, `eof()`, `next()` and `field()` on separate results of `destination()`. That only works if `destination()`, and `lists()` before it, hand back references to the one dataset the screen uses. If either returns a copy, the cursor never moves and the loop either spins forever or checks the wrong record. I still need to check those return types. `locateInOrigin` has the same concern: it moves the cursor on what `origin()` returns, and `addCurrent` then reads the screen's own cursor. They have to be the same object, or the selection silently goes nowhere. In the status test, the NRCOMANDA check reads whatever record the destination cursor is on, just as before, so nothing changes there.

Beyond this file, anything else that includes the header from its old path needs the new one, probably including the screen itself. The other test files are being updated to the new accessors alongside this one. I have not checked whether any non-test code still names the old members.

The tests should pin down exactly what they pinned before, with no expected value changed. That means four destination records after the setup, and the three key columns stamped on every destination record after Enter. Declining or a blocking status must leave the destination columns empty. The destination check must come back empty when the destination sale is already closed. If any of these start failing after the switch, the likely cause is an accessor that does not return the live dataset, not a change in behaviour.